The code follows two formatting styles. Trailing comments sit two spaces from the code in some places and one in others, and include order and line wrapping vary too. The whole tree should follow one consistent style, so diffs carry only real changes and reviews stop snagging on whitespace.

This header declares MemorySource's fault controls: failSectors, failNextReads, clearFaults, hold, release, blockedReads, pullDisc and insert. Each except clearFaults carries a trailing comment, the comments aligned in a column two spaces past the longest declaration. The namespace close has the same two-space form. The other headers and sources in the backends are being brought to a single-space trailing-comment style. That is what an automatic formatter produces, and a hand-aligned block drifts out of step as soon as one declaration changes length. So I apply the formatter's output here as well instead of keeping two-space alignment in this one file.

The change is whitespace only. No declaration, signature or comment text changes, and the private members and the reads() and pollCount() accessors stay as they are. I need to confirm that the comment columns still line up the way the formatter aligns them. I also need a build and the existing MemorySource and ExtractionDrive tests to pass unchanged, since behaviour cannot move. No new test is needed.